The periodic timer can be starved of the control lock. When it fires, it only tries the lock, because it must give up as soon as it is stopped. If other threads take the lock over and over, such as an audio thread or a host that automates or edits constantly, the lock is rarely free at the moment the timer retries. Ticks can then stay away for a long time. Blocks that wait for the timer hit their bound, and the editor and program changes stall. The timer should get its turn even when other threads use the lock heavily.

Today ControlLock::lock() goes straight to the recursive mutex, and try_lock() takes it only if it is free. The timer's fire() loops while the run lasts: it tries the lock and, on failure, waits kLockRetry on its wake condition before trying again. A thread that lets go of the lock and takes it again within that pause nearly always wins. Nothing orders the timer ahead of it, so the try-only path has no fairness at all. The timer still cannot simply block in lock(), because whoever holds the lock may be stopping the timer.

So I want a claim on the next turn. A thread that only tries the lock can register its interest, and lock() waits while any claim stands before it queues on the mutex. I keep an atomic count rather than a flag, because several timers may claim the same lock. lock() waits on it with atomic wait, and endClaim() decrements it and calls notify_all. There is one important exception: a thread that already holds this lock, anywhere in its chain of held control locks, must not wait. If it did, a recursive lock() would deadlock against a claimant that cannot get in until this thread lets go. I check this by walking tInnermost through outer_. try_lock() stays as it is, so the claimant is never blocked by its own claim.

In fire(), the timer claims after its first failed try. It ends the claim once try_lock succeeds, and on every exit from the loop (stopped, new run, or driven), so a claim never outlives the tick. A test should hammer lock and unlock from one thread while a timer ticks, and check that ticks keep arriving within the bound. It should also check that nested lock() calls under a standing claim do not hang.